The figure canvas, QORIN report merge and DXF file code show their error messages through a private DXF-specific message helper, and their tests capture those messages with a recorder that lives under the DXF test folder. The figure and report code should not depend on the DXF module just to show a message box. These modules should use the framework's ordinary message box. Their tests should still check exactly which messages appear.

Right now CFigureCanvas::Create and SaveAs, CQorinFile::MergeReports and DxfFile::Open/CopyTemplate all call WriterMessageBox from dxf/WriterMessage.h. The tests for each of them build a WriterMessageRecorder from tests/dxf to catch what is shown. So the canvas and report code is tied to the dxf folder, and so are their tests, only for a pop-up. I'll switch those call sites to AfxMessageBox from framework/ui/Dialog.h. The tests will then use testing_support::MessageBoxRecorder from tests/support. I'm assuming that recorder intercepts AfxMessageBox in the same way, which still needs a check. Each message text and call condition stays exactly as it is. Only the routing changes.

In the canvas tests, the recorder is only renamed. The three FigureCanvasFailure tests still need to show the right messages. A failing component creation reports one message such as REGDB_E_CLASSNOTREG. A failed figure reports its single "図 … を作成できませんでした。" message, and m_bMessageShown keeps it from repeating. After SaveAs, calls show nothing. The DXF envelope and QORIN merge tests also need to keep pinning their message counts and texts. Once nothing uses the old helper, I still need to check whether WriterMessage and the old recorder can be deleted.